The log record writer for D$, X$ and T$ packets has two near-identical blocks that push the same station, channel, time, voltage, temperature, CN, pitch, roll and fix fields. The only real differences are that T$ records carry the two auxiliary columns and use a wider attitude format. Having the sequence written twice invites drift whenever a column is added or reordered. I want a single path for the D$, X$ and T$ records, with output kept exactly as it is today for every packet kind, and Pdlmt left as it is.

Today `write_log_record` branches three ways. D and X build a `RecordValues` in one order and emit with `kLogArrays`. T builds the same order but inserts `aux1` and `aux2` right after `s.TEMPERATURE_K`, then emits with `kLogT`. Everything else goes to the Pdlmt branch. Comparing the two layout strings, the only differences are the `2F8.0` auxiliary pair in `kLogT` and the attitude format, which is `2F8.2` there and `2F7.2` in `kLogArrays`. So the value stream differs only by those two floats, and the layout choice covers the formatting.

My plan is to collapse the D/X and T branches into one. I keep both static layouts, compute a bool for whether this is a T record, push the common prefix, push the auxiliary values only when it is T, then push CN, pitch, roll and the fix. I pick the layout with that same bool. I could factor the shared sequence into a helper taking the aux values as optional parameters, but that adds indirection for one call site. An inline conditional keeps the column order readable top to bottom. I'll add a short comment saying that D$ and X$ lack the aux columns and use F7.2 for attitude, since that is the non-obvious part.

The branch condition is the edge case I need to be careful with. Writing it as "not Pdlmt" is simpler than listing D, X and T. But any other `PacketKind` value that currently falls through to the Pdlmt branch would then be written with the D/X layout. I still need to check the enum. If D, X, T and Pdlmt are the only kinds, this is a pure refactor. If there are others, I should probably keep an explicit list instead. Both statics now initialise on the first D/X/T call instead of separately, which is harmless.

Tests should pin down byte-identical log output for D, X, T and Pdlmt records. A T record must contain the two auxiliary columns in F8.0 and an attitude in F8.2. D and X records must contain no aux columns and an attitude in F7.2. Channel counts via `program.coils.N` must still expand the same way in each case.